In the pressure window, leaving out an input gives the same warning every time. It names both temperature and molar volume, even when only one of them is blank, non-numeric or not positive. A user who typed a good volume and a bad temperature is still told to fix the volume as well. The warning should name only what is missing: temperature alone, molar volume alone, or both when both are missing. The tests for this window should check for exactly that text, so the finer message stays in place. The temperature and volume windows need the same behaviour.

Today every invalid-input row in the calculate test data expects the single `Validation` string. The `calculate` test compares the warning label against that constant whenever the row is neither valid nor "no result". The `act` test also expects `Validation` after typing "-1" into the volume field. This mirrors the window. It shows one fixed message for any `MissingInput` status, no matter which field caused it. The window is moving to a message built from per-field flags: temperature is missing when `!(T > 0)` and molar volume when `!(V > 0)`. So the tests have to expect field-specific text.

I don't want to add a new column to the data table. The `phase` column is already empty for the warning rows, so I'll put the expected warning text there. In the warning branch of `calculate`, the comparison then uses `phase` instead of `Validation`. An empty V and a zero V both expect the molar-volume message. A word for T and a negative T expect the temperature message. The Celsius row with -273.15 is 0 K, so it also falls under `!(T > 0)` and expects the temperature message. I'll add a row with both fields empty. It keeps expecting `Validation`, which is probably still the combined "temperature and molar volume" text, so the both-missing case stays pinned. The rows below 15 cm³/mol and 260 K are "no result", not missing input, and keep their own path.

In the `act` test a volume of -1 with a valid temperature should now give only the molar-volume warning. Acting still has to clear it. The sibling tests for the temperature and volume windows, and the window code that builds the message, change alongside. Whether `Validation` still holds the combined wording needs a quick look, since the both-missing row depends on it.